Discount orders can only be changed one mark at a time. There is no way to load a whole new set of orders from a file and have it take the place of the set that is served and kept. I want an import of discount orders that replaces the stored document as a whole, in a single database transaction. It should survive a restart, and a failed replacement must leave the old data untouched. The import also has to check a file's orders and positions against the same member names the database uses as columns, so the two lists cannot drift apart.

Today the database side keeps two file-local arrays, OrderMembers and PositionMembers. They are std::u16string_view lists of the string members of an order and of a position, in document order, and each member doubles as a column name. Columns and Parameters build the SQL column and placeholder lists from them. BindMembers and ReadMembers move values between JSON objects and statements. ReadDiscountOrders and WriteDiscountOrders use them against a transaction the caller supplies. The class itself exposes only SaveMarks, so nothing outside can put a whole document into the tables.

Import needs two things from here. The first is a public operation that takes a document and stores it in place of the current one. I am adding TDiscountOrdersDb::Replace, which opens a TTransaction on database_, calls WriteDiscountOrders and commits. If WriteDiscountOrders throws, Commit is never reached, and the transaction presumably rolls back in its destructor, so the old rows stay. That destructor behaviour still needs a look. I also need to confirm that the write path clears the existing rows before inserting, since the row ids come from the loop index. Otherwise "in place of" would not hold. The header comment promises TDatabaseError, but a document without "discountOrders" throws std::runtime_error. I should check that the caller on the request side catches both.

The second is the member lists, which the import validator must check files against. Copying them into the import code would let them drift. I am moving them into the header as inline constexpr arrays, DiscountOrderMembers and DiscountPositionMembers. I am making them std::string_view rather than std::u16string_view, because the import code and SQL both work in narrow strings. Columns can then append the names directly instead of going through Utf16ToAnsi. The JSON API is keyed by UTF-16, so BindMembers and ReadMembers convert each name with AnsiToUtf16 at the point of use. The names are plain ASCII, so that conversion is lossless. The cost is a small conversion per member per row, which is negligible next to the SQL work. The header gains the string_view include. The template signatures change to take the narrow arrays, and every use in ReadDiscountOrders and WriteDiscountOrders switches to the new names. The column order must stay exactly as before, because the schema's columns and the read offsets (1 after id for orders, 0 for positions) depend on it.

On the request side, the executor thread receives the pending document. For each position, it carries over found, whoFound, checked and whoChecked from the old position with the same order and position address. It then calls Replace, swaps the in-memory document and publishes. Because Replace runs before the swap, a database failure leaves both the stored and the served data as they were.

Edge cases are an empty discountOrders array, which should leave empty tables, and an order without "positions". WriteDiscountOrders already tolerates the latter through the null check. A position lacking a member binds whatever MemberText yields for a missing name, probably an empty string. That is fine as long as the validator catches it first.

Tests should pin down several things. Importing a file makes the served document match it byte for byte, and it still matches after a restart. Marks of positions whose addresses survive are kept. A rejected file, or a failing replacement, changes neither the served nor the stored document. The column lists built from the shared arrays should still match the schema, which any read after a write exercises.